The command-line tool can't do several things the interactive program can. Baseline planning always covers the whole project and can't be limited to selected activities. Advancing to the next stage always overwrites the current file, when users may want the closed stage kept and the next stage saved as a new project file. There is also no way to compute, dump or chart the summary tables from the command line. The usage text should document all of this.

Today main tries stageCommand and then falls through to the plain command checks. The usage text lists baseline with only --percent and --include-started, next-stage with no output option, and no summary, dump summary or series commands. In the stage code, baseline always calls planProjectSchedule over the whole project. next-stage always saves back to argv[2]. derive already resolves --activity codes into record numbers inline. I'll move that lookup into a shared chosenActivities helper so baseline reuses it instead of copying the code-to-record lookup. Baseline can then pass the chosen list through, and an empty list probably still means every activity. For next-stage, --save-as just changes where the session is saved. Giving it more than once is a usage error. An unregistered --activity code prints the no-activity message and exits 1.

In this file the summary work needs only a dispatch and usage lines. I'll add kvcli::summaryCommand after stageCommand, using the same "return negative when not mine" convention. It has to come before the generic dump branch, so that "dump FILE summary N" is claimed first. The summary module itself still needs writing and checking. Tests should pin down four things. Baseline with a bad code exits without saving. --save-as leaves the original file at the old stage. "dump … summary N" reaches the summary handler. Usage lists the new forms.